When a level fails to load, the log ends each fatal reading message with a blank line, for example "Cannon: position not found" followed by two newlines. Each message should end with exactly one newline so the log is clean and the death tests can match it exactly.

Cannon::read and Cannon::readPosition pass format strings that already end in "\n" to failure->fail. The tests expect exactly one extra newline, so whatever writes the failure to the log probably appends its own line break, and every message comes out doubled. The same doubling shows for Level, BulletFactory and the track-drawing bound messages. So the fix belongs at the call sites: the messages drop their trailing newline and the logging side owns line termination. The other way would be to strip or skip the newline inside the failure writer, but that leaves a mixed convention in which some callers end with "\n" and some don't.

I'll remove the "\n" from the "not cannon but %s" and "position not found" strings here. The Level and BulletFactory call sites need the same edit. I should also still check for any other fail() callers that keep a trailing newline. The death tests should pin the exact log contents, each ending in a single "\n". That includes the refused "<gun>" element case, the missing, empty and non-numeric position cases, and the drawing-bound messages.